When the volunteer chooses a PDF file in the printer set-up and the file already exists, he is asked about replacing it twice: once by the set-up itself, then again by our own message. The catalogue's set-up button, and the windows that keep their own page orientation, offer no file name when a PDF is chosen. Those windows' set-ups also open on the shared printer's orientation, so a choice made for one window can leak into the others, such as the catalogue's booklet. Each set-up should ask once, offer the coming document's name, and keep each window's orientation its own.

Today `règle_imprimante` puts `proposé` straight into the printer as its output file and loops around the set-up. When the chosen file exists it shows a `MsgBox`, and a "No" reopens the set-up. Now the set-up (Qt's dialog) asks about replacing on its own, so I will pass the offered file to `réglage_imprimante` and drop the loop and the message. I will offer it only when the printer has no file yet. I will write it into the printer only when the output is already PDF, so a queue stays a queue, and clear it again if the set-up is cancelled. The file is recorded and the folder remembered only when it differs from the one the printer already had. The header comment has to say the consent now happens in the set-up.

The name-and-folder computation becomes a public `fichier_pdf_proposé`, so the catalogue button can offer its title. It uses the last folder, or the documents folder, or home when that is no folder. `règle_imprimante_de_la_fenêtre` turns the printer to the window's `sens` before the set-up. If the set-up is accepted, it reads the chosen orientation back into `sens`. Either way it gives the printer back its earlier orientation for the other windows. `configure_imprimante` gains a matching overload, and the dialog interface and its test doubles take the new parameter. Tests should check that an existing file is not asked about twice, the offered name and folder, that a cancel leaves no file behind, and that orientation is kept per window.